When grid 2 is made active on the measure screen, the grid file screen's button still says "Grid 1". Saving then writes grid 2's values over grid 1's stored row and file setting. Save and load should always act on the grid that is actually active.

Right now gridSave unlocks the grid and then goes straight to the file dialog, while gridLoad unlocks it and then works out its grid from the button. They trust whatever caption the grid button carries, and with more than one grid, load reads that caption through gridButtonCaption. The caption was set when this screen last touched the grid. The measure screen's grid button can change ctx.state.currentGrid later without updating it. The working state then holds grid 2 while the prompt still says "Save Grid 1", and that save writes over grid 1's store row and its grid1File setting. I'd rather re-caption the button from currentGrid at the start of both actions than change the measure screen to reach into this view. That keeps one source of truth, and it also covers any other path that switches grids.

currentGrid is a double, so I only act on exactly 1, 2 or 3. Any other value leaves the caption alone. An existing test that loads into grid 1 after saving grid 2 now has to set currentGrid back to 1 first. A new test should switch to grid 2 behind the screen's back and then save. It should check that the prompt reads "Save Grid 2", that gridStore[1] is untouched, that grid2File holds the path, and that grid1File is never written.